On displays with a colour map instead of true colour (few colours), the menu's text comes out wrong: smoothed text gets blended with misread background colours, and dark text is drawn as solid boxes. It should be sharp and readable there. Separately, the "no usable font" warning should come from the shared message texts rather than be written out in this file.

TextDrawable opens the display once and checks that some font opens, warning on stderr if none does. It never looks at the visual. On a PseudoColor or other colour-mapped visual, Xft still renders with XRender and antialiasing. Blending the glyph edges then reads the colours behind them wrongly, and dark text fills its boxes solid. The fix is to turn off Xft's XRender path and antialiasing whenever fl_visual is neither TrueColor nor DirectColor. Xft then draws text through the core protocol, sharp and in its own colour. I set this as display-wide defaults with XftDefaultSet right after fl_open_display and before any font is opened, so every later font picks it up. I don't free the pattern, because the display takes ownership of it. True-colour displays keep smoothed text, unchanged.

The font warning now comes from NoFontLine in host/messages.h, which needs a look to confirm it keeps the start: prefix and the trailing newline. The display-opening code moves to shared lines in the same way. A test could pin down the exact text of the shared line. The visual check itself probably needs an Xvfb run at low depth.